Three save paths each define their own exception for the same failure: a sale save, a goods-received stock update and a bill return can all stop because a line's product no longer exists. Each carries just the product code and the same "missing product" text, yet callers must know three names. I want one shared error for a missing product that every one of these paths throws. That way the duplication goes away and callers handle it the same way everywhere.

Right now the returns header declares MissingReturnProduct, the stock update store declares MissingStockProduct, and the sale store declares MissingSaleProduct. All three are a std::runtime_error with the message "missing product" and a QString code. They are thrown at the point where a product lookup fails: putBack and the pre-check loop in returnWholeBill, SaleStore::storeStock, and StockUpdateStore::save. SalePage, LineReturnDialog and GoodsReceivedWindow each catch the matching type, then show Msg::productMissing(e.code) with a path-specific suffix. Since the three types are identical, I'll make one MissingProduct in its own header under sale/, and include that header from each of the three headers. Having returns include the sale store header just for the error would pull in much more than it needs, so a separate header is better. The headers that only included stdexcept for the old types can drop that include. The returns header probably still needs it for ReturnRefused.

Each throw site keeps passing the same trimmed code, and each catch keeps its own message. Only the caught type changes, so user-visible behaviour stays the same. In the returns tests, catching MissingProduct should still see code "EF3" and leave the bill untouched. The single-line case should still throw MissingProduct after CD2 is deleted, with stock and lines unchanged. Any other references to the old names still need a search before they go away.